When the command-line runner shuts down, the port it closed is scheduled for deferred deletion but never actually destroyed, because the event loop has already ended. Its cleanup never runs on exit. It should be torn down properly before the process returns.

Right now runApp wires the signal handlers to the Runner, queues Runner::start, and returns the result of QCoreApplication::exec() directly. The comment I want to leave explains the situation. The closed port is released with deleteLater. Once exec() has returned, nothing processes DeferredDelete events anymore. So the object leaks, and whatever its destructor does (flushing, releasing the device) is skipped.

Instead of restructuring how the port is owned, or deleting it synchronously inside the runner's stop path, I'll capture the exit code. Then I'll flush pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning, which needs the QEvent include. This keeps deleteLater semantics intact for objects that may still be mid-signal when they close.

A test should confirm that after a stop request, the port's destructor actually runs before runApp returns, and that the exit code is unchanged.